On the main window, the Save button, the Wallpaper button and both About labels do nothing when clicked; their handlers are empty. Save should open its dialog modally. Wallpaper should ask for confirmation before setting the previewed picture as the desktop wallpaper. Either About label should bring up the About box, so these everyday commands work again.

Right now Command2_Click, Command5_Click, Label1_Click and Label3_Click in Form1 have empty bodies. For Save, I hide the buttons, show Form5 modally through ShowModal, and restore them with Showbuttons afterwards. For Wallpaper, I move focus back to List1 and hide the buttons. Then I ask through platform::MsgBox, with OK/Cancel, using MainWallpaperQuestion built from g.ImageTitle and MainWallpaperTitle as the caption. Only on vbOK do I call CreateWallpaper with Picture5.source, the loaded preview's source, and the buttons come back either way.

Both About labels call platform::ActivateForm on Instance<Form3>(). I don't create a fresh dialog on each click. An About box that is already open only comes forward, and its five-second Timer1 is not restarted. Because these dialogs can now be left open, ResetProgram also has to unload Form3 and Form5 along with the other forms. Tests should check that Cancel leaves the wallpaper alone. They should also check that a second About click reuses the same Form3 instance.